When no SRAM file is loaded, the characters page shows "no SRAM data" and nothing more, even though the ROM carries its own initial save block. Users should be able to switch to that block and see its records, for example record 0 with its save name, without a save file. Edits made while no SRAM is loaded must still change nothing, including that ROM block. The test names across the page and map test files should also follow the project's snake_case style instead of CamelCase.

The characters page test for a missing save file builds the fixture with a ROM but no SRAM. It checks that the name field reads "no SRAM data", writes 50 into the level field through `input_value`, runs a frame, and then asserts that `data().sram` is still null. That proves nothing is invented when SRAM is absent. It says nothing about the ROM's initial save block, which is the one source of character records available without a save file.

What I want is to expose that block as a read-only slot the user can pick even with no SRAM. Once that happens, "sram is null" is no longer the property worth checking. The real guarantee is that the level write does not leak into the ROM-derived block, and that the page still reports "no SRAM data" while the regular slot is selected. So I take a copy of the init block (probably reachable as `init_save` on the data object) before the write, do the write and the frame, and compare the block against the copy afterwards. The copy has to be a value and not a pointer, because comparing a pointer to itself would pass even if the bytes changed.

I move the "no SRAM data" check to after the write. That way it also covers the case where the write path might have created a slot as a side effect. Then the test clicks the control found as "saveinit", selects record 0, and expects the name field to show the C string that starts at byte 169 of the init block. That is where the record-zero save name sits in that block. The earlier test for record zero already shows that record 0 displays the save name, so this ties the new slot to the existing display rule instead of adding a separate code path.

I could instead keep the old null-SRAM assertion and add a separate test for the init slot. But the two behaviours belong together: the same fixture, with no save loaded, should refuse writes and still offer the ROM block.

There are edge cases. The string at offset 169 must be NUL-terminated inside the block, or the `std::string` construction would read past it. That probably holds for the fixture ROM, but I should confirm it. The "saveinit" control must exist and be clickable in the no-SRAM configuration, not only when a save is loaded. Selecting record 0 after switching slots has to refresh the form from the new source. Whether edits in the init slot itself should be blocked needs a look in the page code. This test only pins down that edits made while the SRAM slot is empty leave the init block alone.

Separately, I'm renaming every test in this file from CamelCase suites and names to snake_case, for example `characters_page` and `edits_can_be_undone`. The province map and provinces page test files get the same treatment so the suites read consistently. This is purely cosmetic, but any test filters or CI scripts that match the old names will need updating.